Pressing Ctrl-C or sending SIGTERM during `collections apply` cuts the batch off wherever it happens to be. The run exits without saying how many icons were already applied, which failed, or how many were never attempted, and the icon refresh is skipped. An interrupt should instead finish the item in hand, stop before the next one, and end with a short line giving those counts. This matches what restore, escape-jail and remove-icon now do.

Today `CollectionsApplyCommand::run` resolves the collection, computes `matches`, and loops through them. Each call to `applyItem` is wrapped so that any `std::exception` becomes an item error. Nothing in the loop knows about signals. I'll open a `platform::ChangeSession` at the top of `run`, as the other batch commands do, and call `session.check()` before each `applyItem`, so a signal that arrived between items ends the batch there. A standing lambda reports applied, failed, and not-tried counts, with not-tried taken as `matches.size()` minus applied plus failed. It returns an empty string when nothing was applied, because an interrupt that changed nothing needs no summary.

The subtle part is a signal that lands inside `applyItem`. The apply engine probably holds and settles its own change the way remove-icon does. If so, an `Interrupted` carrying a non-empty standing means that item's apply went through. In that case I count it as applied and rethrow with the batch-level standing in its place. To tell "the engine settled" apart from a stale line, I clear the description with `describe("")` at the start of each item. The `Interrupted` catch has to come before the `std::exception` one so it is not swallowed as an item error. After the loop I describe the final standing, so a signal during `refreshIconPresentation` still reports the totals.

Tests should cover four cases. A signal before the first item gives no line. A signal between items gives exact counts. A signal mid-item after a successful apply counts that item as applied. A signal during the refresh carries the final totals.